When exporting a table, the user can pick a format filter in the save dialog, for example ODS. If they then type a name without an extension, the chosen filter is ignored and the file becomes .xlsx. The filter left selected should decide the format, so the saved file matches what the user chose.

Today the Interaktion interface's getSaveFileName returns only the file name. QtInteraktion passes caption, dir and filter to QFileDialog::getSaveFileName and drops the selected-filter output. The export code therefore cannot tell which filter was active, and an extensionless name falls back to .xlsx. I am adding an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. QtInteraktion simply forwards it to QFileDialog. The export code still needs a look so it reads the filter and uses it to pick the extension when the name has none.

SkriptInteraktion also needs a way to script the chosen filter. A scripted answer can now be a QStringList of name and filter, where element 0 is the name and element 1 is written to *gewaehlterFilter when that pointer is set. Any other QVariant keeps the old toString path, so all existing tests behave the same. A test should pin down that the answer "liste" with the filter "Open Document ( *.ods )" produces liste.ods.